The placement tests for notification cards never cover a window whose kept row sits right under the header, leaving no room above the row for any card width. In that layout the card should rest just below the row, clear of both the row and the header. A card over the header would take the clicks meant for its buttons while it shows. The test should pin that spot exactly, and its comment should say so.

ACardWithoutRoomAboveTheRowNeverCoversTheHeader walks a table of windows, row positions and messages. For cases marked usualPlace it checks that the card's bottom sits kClearance above the row's top. For every case it checks that the card does not intersect the row. No case puts the row so high that nothing fits between it and the header. So the fallback where the card goes below the row is only caught by the non-intersection check, which would also pass for a card resting anywhere lower.

I am adding a case, "the row just under the header": a 640 by 400 window with the row's top at 100 and the long message. I am also adding a `below` flag to the case struct. Giving it a default of false lets the existing aggregate initializers stay as they are, and only the new row sets it. When it is set, I expect card.top() to equal row->geometry().bottom() + kClearance + 1. The +1 is there because QRect's bottom() is inclusive, which mirrors how the above-the-row case subtracts 1 from rowTop minus kClearance. An exact position, rather than just "below", catches a card drifting lower or hugging the row.

I am also extending the comment above the test. It says that where no width fits above the row, the card rests 12 below it, clear of both. The new case keeps usualPlace false, so the above-the-row equality is not applied to it, and the intersection check still runs for every case. Whether the overlay already behaves this way or needs its placement adjusted is something I still need to confirm by running the test against it.